The animation control keeps one decoded animation and loads file after file into it. It should reuse the memory it already has (stream lists, colour tables, the strip block) so that reloading does not allocate each time. Two risks come with that. First, every load must still read and paint exactly as a load into a fresh object would, with nothing left over from a bigger or smaller earlier file. Second, a very large block should not be held once a much smaller animation follows. The tests need to prove both across mixed sequences of loads.

Today `LoadAfterLoadKeepsNothingOfTheLastOne` loads three small animations in turn into one `DecodedGif`. It checks only that each frame's indexes match a decode of that frame alone. That was enough while `ParseGif` started from `out = GifStream{}`, because every load began from empty lists. The reader is moving to clearing the stream in place so the vectors keep their capacity, with a trim only when a list has grown large and is less than half used. `ReadColorTable` will also stop zero-filling the palette. After that change, stale data can survive in reused storage, and the test has to look at more than indexes.

The risk I most want to cover is colour tables. A palette slot can now hold colours from an earlier file past its `count`. Any reader that looks beyond `count` would then give different results depending on what was loaded before. So I need a file with many local tables of varying size, and some frames whose indexes run past their table's end. `OwnTables` builds that: no global table, a loop block, local tables of 2 to 256 entries, and every third frame using a minimum code size of 4 with indexes up to 15. Alternating 24-frame and 5-frame versions grows and then shrinks the palette list while leaving old entries behind.

Checking against a decode of each frame alone is not enough here. The right reference is a load of the same bytes into a new `DecodedGif`. `ExpectAsLoadedAfresh` compares against that reference:
- the frame records and spans;
- each palette's count and its first `count` colours only, since what lies beyond is now legitimately unspecified;
- the header fields, bundled with `std::tie` so one comparison covers them;
- the canvas kind;
- for every frame, the colours that `ColorsOfFrame` produces and the raw indexes.

Comparing the `ColorsOfFrame` output is what catches an out-of-range index being resolved against stale colours. That needs `anigif/compose.h`, and `<tuple>` for `std::tie`.

The strip block has its own rule. It is kept from strip to strip unless it is over 4 MiB and the new strip would use less than half of it. To exercise that quickly I need big strips without big LZW data. `Sparse` writes one frame of w × h whose few codes fill only the first pixels, leaving the rest at index 0. A 2400×2000 frame is over 4 MiB. A 2000×1400 frame is probably more than half of that block, so the block should be kept. The three-frame `large` animation that follows the second huge load is far below half, so the block should be released, and the next huge load must allocate again. Since this load has to leave every pixel past the decoded ones at 0, it also checks that a reused block carries no old indexes into the untouched area.

I interleave all of these with the existing animations in one sequence of fifteen loads. That covers growing and shrinking in every dimension: frame count, palette count, and strip size. The sequence keeps the existing failed-load check at the end. Each step runs both the old alone-decode check and the new fresh-load comparison.

I can't assert directly from this test which branch the block took. What it pins down is that results are identical to a fresh load on every path. Capacity behaviour itself would need a separate check if it matters. The fuzz target probably gets a matching comparison for arbitrary inputs.